The request callbacks on the detail screens (here, the visit serve handle screen) each wrap the controller in a weak pointer, lock it and bail out if it is gone. That boilerplate clutters simple code. The success handlers should read as plain member code while keeping their current behaviour.

Right now `loadNetData` builds a weak handle with `platform::weakFrom<VisitServeHandleViewController>(this)`. The success lambda locks it and returns if the controller has expired. Otherwise it looks for a "visitor" object, stores it in `m_model` through `self->` and calls `refreshData`. The weak dance is probably redundant: these requests go through `addPostRequestWithUrl` and `startFirstRequest`, which probably tie each request's life to the controller that issued it. I still need to check that the base controller cancels or drops pending requests when it is destroyed, because capturing `this` relies on that. The like-list request in the steward report screen already captures `this` plainly, so the pattern exists.

I am applying the same simplification to the other detail controllers and the login success path so the style is uniform. Callbacks that can outlive the request, such as the caution alert in `goLogin`'s `dataError`, keep a weak handle. The early returns stay as they are: a non-object reply, or a missing or non-object "visitor", leaves the rows empty. A test should check three cases. A reply with a visitor fills the model and refreshes. A reply without one changes nothing. Destroying the controller before the reply arrives never runs the handler.